The code base mixes two ways of writing pointers and references. Some declarations attach the `&` or `*` to the name (`RunRig &rig`, `const char *name`), and the project convention attaches it to the type (`RunRig& rig`, `const char* name`). The run controller tests, the test fakes, the flow step code and several headers all use the older style. This makes diffs noisy and reviews slower, and it keeps any automated format check from passing cleanly. I want these files to follow the type-side style throughout. Nothing about behaviour, test cases or messages should change.

The run controller test file declares references and pointers with the symbol next to the name. Examples are `void build_chain(RunRig &rig, double overfill = 90)`, the `const char *name` and `std::function<void(RunRig &)>` members of the local `Case` structs, the lambdas taking `RunRig &r`, the range-for loops over `const Case &c` and `const Cell &value`, and locals such as `const std::string &data`, `const char *home` and `const ResultsGrid &g`. None of this is wrong. It just disagrees with the type-side placement the project wants. It is probably left over from a formatter setting that put the pointer on the right.

The cause is style drift, not a defect. Fixing one file alone would leave the drift in place, so I am doing the same respacing in the companion files at once. Those are the flow steps source (`link_kind`, the `FlowSteps` constructor, `num`, `text_is`, `input_missing`), the results grid header, the test fakes header (`FakeHost`, `MemoryResultsFile`, `DesignBuilder`) and the run controller header with its `extern const char* const` refusal texts and `run_end_name`. Other files in the project may need the same treatment, and I still need to check them.

I could hand-edit only the lines I happen to touch, or switch the formatter's pointer alignment and let it rewrite everything. The formatter route is less error-prone and keeps future code consistent. Either way the result has to be a pure whitespace move of `&` and `*` with no other reflow. The one place to watch is where the new spacing changes line length. In the `RunTimeErrorsThatLeaveTheRun` table, the "a process time beyond the double range" entry ends up exactly as long as before, since one space moves rather than disappears. So the wrapping of that table stays as it is, and the column limit does not push anything onto a new line.

There are a few edge cases. In `extern const char* const kNoEndingItem`, the trailing `const` must stay with the pointer. Moving the star must not turn the declaration into anything else, and it doesn't, because only spacing changes. The same holds for `static constexpr const char* kNames[]` in `link_loop_message`. The continuation line of that array initializer was aligned under the first element after the opening brace. Because the `*` moves one column left while the brace stays put, the brace's column does not change, and the continuation indentation can stay. Unnamed parameters like `RunRig&` in the empty-design lambda and `const ResultsGrid&` in `show_grid` just lose the space before `&`.

No behaviour should move. The test names, the case tables and their expected texts stay exactly as they are. That includes the "Incompatable data error" and "Calculation overflow" messages, the step counts, and the capture interval expectations in `CaptureTiming`. Function signatures in the headers keep the same types, so overrides such as `set_process_time_text`, `set_status` and `write` still match their base declarations, and the ABI is untouched.

For verification, the existing suite is the test. Every `RunControllerTest` case should build and pass unchanged, because the compiler sees identical tokens. Running the formatter in check mode over the touched files should then report nothing. That pins the convention down so the drift does not come back.